Printed specimens of symbol fonts come out wrong. Each glyph's code needs mapping the way the character map already does it, treating the family as a symbol font when its last face uses a symbol character set, instead of as a Windows-1252 font. Sheets must show the family's own glyphs.

Today FontMap::setFamily works out on its own whether a family is a symbol font. It reads fonts_.faces(family) and checks whether the last face's charSet is FontFace::CharSet::Symbol, and FontMap::glyph adds its own SymbolBase of 0xF000 when it turns a code into a glyph. The printer canvas needs the same answer, so I'll move that rule into FontService as a non-virtual symbolCharSet(family). It only uses faces(), so any backend gets it for free, and the "last face decides" rule stays in one place. An empty face list means not symbol. FontMap then calls it, and hands the code-to-character mapping to a shared fontChar in the code-page helper. That helper probably still needs writing, replacing the local SymbolBase.

PrinterCanvas::setFont should record symbol_ from the same call, so textOut can map its text through the same rule. I also want to spell out in makeFont's contract that specimens never borrow another family's glyph, because a fallback would hide a wrong mapping. Tests should cover three cases: a family with no faces, a family whose last face is symbol while an earlier one isn't, and the reverse.